Public calls do not work yet: a public call never finds the public channel it names, so a group that calls into another group's public channel does nothing. I want a public call to reach its target in another group. The target's group may already be loaded, or it may be loaded from its saved file beside the caller's, either at once or in the background. A missing target should be reported clearly. When the target goes away and comes back, every child of the call must return to its parameter position, and stale references to a channel that is no longer public must never be handed out.

Right now this file holds placeholder versions of the resolution entry points. GetPublicChannelForPublicCall always returns nullptr, CheckPublicChannelRequest always returns false, and DoPublicChannelNameCheck does nothing. As a result, GetPublicCallCreateType always takes the "no target" branch. There it only makes sure that a link head sits in slot 0 of the call's children, and the children wait there. These placeholders have to go so that the real resolution can be written. I plan to split it into the steps I am declaring in ChannelInternal: accept a found channel, enter it, register a request, resolve a missing one, autoload the group, start a dynamic autoload, and report the miss. The report uses the new message texts and a two-part Error.

Once a target can really be found, a state becomes reachable that could not occur before. The call is not waitingForPublicChannel, its children are already linked at the target's parameter positions, and then the target disappears. The existing branch checks whether slot 0 already holds something and otherwise builds a fresh head. That would either leave the children at positions that no longer mean anything or treat them as if they were already waiting. So in GetPublicCallCreateType, when there is no target, the call is not waiting, and it still has children, I move them back into the placeholder and return the call's own childCreation.

The move itself, MoveChildrenToPlaceholder, first records every linked child: its channel, its linkData and its linkPosition. Entries with no channel or with a negative position are skipped. It then calls ReleaseChilderen, builds a head with multipleChildren set, stores that head in both the child list and publicCallInfo->childCreation, and marks the call as waiting. Finally it calls SetChild again for each recorded child at its old position and puts its linkData back. I could try to patch the existing child infos in place, but releasing and re-linking goes through the same path a fresh placeholder uses. It also keeps the child of position k in slot k, so all of them, the last one included, can go back when the target returns.

SetPublicCallInfo has a related problem. It copies the caller's whole PublicCallInfo over the stored one, and that includes childCreation.childInfo. The caller's copy does not own the placeholder head, so after the copy the pointer names a head that is not in the child list. I keep the stored head across the assignment. Everything else it does stays as it is: it asks the engine extension to check for removal of the public call channel, and it drops publicChannelRequests and publicChannelInstances.

CheckPublicChannelInstanceRemoval currently clears only the entry at nr, and only if that entry matches. A group can change its pool number after the call found the channel, so a stale entry may sit at another index and would later be handed out after it was freed. I clear every entry equal to removed and ignore nr. I also return early when removed is null. Alongside this, SetChannelInterfaceType has to notify on any change from a public type, PEX_PUBLIC or PEX_PUBLICCUSTOMCHANNELGET, to a non-public one, not only from PEX_PUBLIC to PEX_NORMAL.

The tests should save two groups side by side: B with a public counter "Sun" fed by parameter "Light", and A whose public call names B/Sun and has a root "Light" child. A is saved while B is loaded, so the call records ".\\B.cgr". Then all groups are released, only A is loaded, and the test checks that the calls reach A's Light, in both the immediate and the dynamic background variant. Further cases should pin down that children come back, with their linkData, after the target is removed and restored, and that SetPublicCallInfo leaves the placeholder head in place.